The image box links against Qt Svg directly, so that library is loaded at every start even when no SVG picture ever has to be drawn. The box should show SVG pictures exactly as it does today, but Qt Svg should load only when a drawing is actually needed.

Today the header forward-declares QSvgRenderer and keeps a lazily built one in m_svg, created through svg(). naturalSize, hasPicture and setSvg ask that renderer for defaultSize and isValid. drawSvg checks the cache first, then renders through it with the aspect ratio ignored. The direct use of QSvgRenderer ties the program to Qt Svg at link time. The lazy renderer avoids the parsing cost, but that is not the same as avoiding loading the library. I can go through QImageReader with the "svg" format instead, which pulls in the plug-in only when it is used. So the member becomes an optional QSize, filled on first request from the reader's size(), and reset wherever m_svgPath changes. A broken SVG probably gives an invalid size, and that is what hasPicture now tests.

drawSvg feeds the bytes it already read into a QBuffer and sets setScaledSize to the box's pixels, so the picture is still stretched. It converts the result to premultiplied ARGB and keeps it in the cache only when it is non-null. Tests should cover three things: an SVG is still stretched to the box; the natural size in non-stretch mode matches the SVG's default size; a broken SVG gives no picture and caches nothing.